When one replay yields several result lines, such as a "Tutti" line and a "7" line for the same player, the list can come out in an order that differs from the grid's. Lines from one replay should keep the grid's order, "Tutti" before "7", so that the output reads predictably.

The existing check in this test only counts matches per line and asserts that there are exactly 2. It never looks at where twin lines sit relative to each other. Lines from the same replay probably tie on whatever key orders the results. If so, their relative order depends on how the sort or merge breaks ties, and not on the grid. The fix I want is for ties to fall back on the grid's own order, probably through a stable sort or an explicit tie-break, rather than on some incidental field. I need to check where the ordering is actually built.

The test should pin this down directly. For every result line after the first whose player column is "zentrima13" and whose third column is "7", there must be a twin line. The twin is identical except that its third column reads "Tutti" and its rank may differ. That twin must appear at an earlier index. I skip index 0, which is probably a header. I compare lines with the rank column blanked, because the rank is the part that may legitimately differ. If the twin is missing entirely, the test must fail as well, not just when it comes later.